Reading a table in key order is far slower than it should be on large tables. Each time the next batch is fetched, the query that continues from the current position compares the key as a whole row value. On a key with a collated text column, SQLite does not answer that comparison from the index, so it scans the entire index for every batch. Sequential reads, forward or backward, from a key start or after a record, should cost roughly the rows they return. They must still return exactly the same rows in the same order.

Today `TableHandle::fetch` builds one WHERE clause with `sql::compare`. From a key start it compares the first `m_leading` order parts with `>=` or `<=`. After a record it compares every key part plus RECNO with a strict `>` or `<`. When all components run the same direction this is a row-value comparison such as `(a, b, RECNO) > (?1, ?2, ?3)`. Mixed directions are spelled out as an OR of prefix-equal-then-range terms. The optional-key filter is ANDed on, the whole order comes from `sql::orderBy`, and a LIMIT of `m_batch` caps it. The query is correct, but the planner cannot use the index for the row-value range when a text column carries a collation. SQLite 3.15 then walks the whole index for every batch, so a full scan in key order becomes quadratic.

My plan is to break the lexicographic "after this position" into levels. Say the position is values v1..vk plus record number r. The following rows are first those equal on all k with a larger recno, then those equal on v1..v(k-1) with a larger k-th component, and so on up to those with a larger first component. Each level is a plain equality prefix plus one single-column range. SQLite can seek that in the index and return it already ordered. I run the levels from deepest to shallowest and append rows to `m_ahead` until the batch is full. Each query's LIMIT is only the remaining room, `m_batch - m_ahead.size()`. The ORDER BY of a level only needs the parts from that level onward, because the earlier ones are fixed by equality. Reusing the existing OR form for every case would not help: an OR across different prefixes probably still cannot be served as one ordered index range. So `sql::compare` and its `flipped` helper lose their only caller, and I remove them along with the header declaration.

The direction per level is `forward != descending` for that part, which handles mixed-direction keys without a separate path. Strictness also needs care. From `Position::After`, every level is strict, including RECNO. From `Position::KeyStart`, the deepest level (`m_leading - 1`) is inclusive and the shallower ones are strict. When there is no bound at all (no leading parts, or any other position), `deepest` is -1. Then a single unbounded query runs, with the limit as parameter ?1. When a bound exists, I must not run that unbounded level after level 0. Level 0 already covers everything beyond the first component, so running it again would duplicate rows. Parameters are numbered ?1..?(level+1) for the bounds and ?(level+2) for the limit. Bounds are now stored as values rather than pointers, because the recno value is built on the spot.

For physical order the parts are just RECNO, so there is one level with a single strict range, the same as before. The key filter is still appended to every level's WHERE so the partial index stays usable.

Error handling changes slightly. A failed prepare or step partway through must clear `m_ahead`, because earlier levels may already have filled it. `m_aheadStamp` and `m_aheadForward` are set before the loop, as they were before the query. The batch growth afterwards stays as it is.

Tests should show that the rows and their order match the old behaviour. They should read forward and backward over keys with duplicate values, where ties fall back to recno order, and over keys with descending and mixed-direction components. They should cover partial-prefix starts whose first row equals the probe, optional keys whose filtered rows must stay hidden, and batches that span several levels, so that one fetch crosses from recno ties into the next key value without skipping or repeating rows.